When a table rule assigns the key on insert, for example giving a bill sent without a BillID the server's own number, the values refreshed back to the client are wrong. The read-back after the insert looks the row up by the key the client sent, not the one the rule set, so it misses the row. Column defaults from the database, such as a default Note, never reach the client. The refreshed result should carry the rule-assigned key and every value the database filled in, just as it does when the client supplies the key.

In DataServices::ApplyChange, after the insert, the code builds a WHERE clause over the key fields to read the row back. For each key it takes one of two values. If the key is the generated column, it uses the last result value. Otherwise it converts the client's NewValues entry with ToType. A value the rule put into a key column is never used there. That works as long as the client's key is the row's key. Once a rule like BillRule replaces an empty BillID with its own number, the lookup probably searches for an empty or null key and finds nothing. The defaults filled in by the database then never come back.

The fix is to check first whether the rule set this key, using the existing ruleValue helper. If it did, the rule's value, converted through valueFor, goes into the WHERE clause. Only after that come the generated-column value and the client value. I put the rule's value first because the rule runs last and decides what the row actually holds; the client's value is only a request. I considered patching the client's NewValues with the rule's value, but that would blur what the client sent with what the server decided. Reading the rule's value where the key is bound keeps the change to the one spot that builds the lookup.

The test fixture needs three changes to exercise this. BillID must stop being required, or a delta without it would be rejected before the rule runs. BillRule has to fill in an empty BillID on insert; a fixed value is enough for the test. Note needs a database default so there is something only the read-back can return. I am using the non-ASCII value '无', which also checks that text survives the round trip.

The test inserts a bill with every column empty except Amount and applies it as operator A. It should check that the change does not fail, that the refreshed BillID is the rule's value, and that the refreshed Note is the database default. It should also check the stored row, so the state, the owner, the amount and the default are all confirmed in the table and not only in the reply.